The PDF writer has to embed pictures as RGB image objects. Today it has no way to get a bitmap's pixels in the layout PDF expects: 24-bit red, green, blue, rows from the top down, and no padding between rows. Without that, pictures can't be drawn into reports. It needs to work for any width, including ones where Qt pads its rows.

TBitmap wraps a QImage and can load, save and hand out the image, but it cannot give raw pixel bytes. The PDF drawing code needs a flat byte string whose size matches the declared /Width and /Height of a DeviceRGB, 8-bit image, and which it can pass to ZlibDeflate when Compress is on. I'll add a const accessor that converts the image to Format_RGB888 and copies each row. Qt pads scanlines to 32 bits, so one copy of bits() would keep the padding whenever width×3 is not a multiple of four. So I copy Width×3 bytes per row from constScanLine into a string sized exactly width×3×height. Converting first means ARGB or indexed images also come out as plain RGB. An empty bitmap should give an empty string.

The test needs a width of three. That makes 9 bytes per row, which Qt pads, so it catches a copy that keeps the padding. It uses distinct pixel values so that the expected string also checks the red-green-blue order and the top-down row order, and it checks that a default TBitmap yields "".